The serial comm control empties its receive buffer in four separate places: closing the port, opening it, draining the last bytes in input(), and after a port error. Each place clears rx_ and zeroes rx_pos_ by hand, so the four copies can drift apart. All of them should share one reset path, with no change in behaviour, so that the receive-buffer state stays consistent.

Right now comm_control keeps received bytes in rx_ and a read offset in rx_pos_. Four paths empty the buffer with the same two statements. In set_port_open, one path runs when the port closes and another after a successful open. In input(), the buffer is emptied once rx_pos_ reaches rx_.size(). In handle_error, it happens after the port is closed. The two fields only make sense together, and if one copy ever forgets the offset, reads would index past an emptied array. I'll add a private member reset_receive_buffer() that does both steps and declare it in the header next to handle_error and the other private helpers.

I'm keeping this narrow. taken_ is a running count of consumed bytes, and none of these paths touches it today, so it stays out of the reset. The order also stays the same: the reset runs after port_->close() and before open_changed is emitted. That way a slot reacting to the signal sees an empty buffer. A test should pin this down. It should check that input() returns empty after a close, a reopen, or a port error, and that a partial read followed by a full read still returns the remaining bytes in order.